The check that refuses a calculated curve with values too large to hold (non-finite points) is only reachable through the UI session layer, because it reads the decimal separator from the Session. Code outside that layer, such as the core engine or tooling without a session, cannot apply the same refusal. The check and its message should be usable from core code. The UI's behaviour and wording should stay as they are.

Today requireFiniteCurve takes a Session and scans curve.values. At the first value that is not finite, it finds the profile's concentration with the largest magnitude. It then throws std::invalid_argument. The message names the limit of about 3.4E38 and that largest concentration, both formatted with s.decimalSeparator(). The only thing it needs from the Session is that separator, so the body can live in core. I'm moving it into a core curve-checks header as an overload that takes the separator directly. The session version becomes a thin forwarder that passes s.decimalSeparator(). I'm keeping the wrapper rather than changing every call site, since the existing callers pass a Session. Alongside this, element and TableKey move out of the state header into core/model.h, so the state header now includes core/model.h. The includes of whatever used them need a look.

The message text must stay identical, including the digit counts of 3 and 4. Edge cases: an empty profile leaves largest at 0, and a negative concentration is reported with its sign. A test should check that the core overload throws on an infinite or NaN point and formats with a comma separator. It should also check that the session wrapper gives the same message.